The help viewer prepares the help window in the background: a while after a window is first drawn, it quietly builds a hidden help window and reads, lays out and draws the topic ahead of time. This is a lot of delicate machinery for a small gain. It does work the user may never ask for, and it has to produce exactly the same page as a normal F1 request. I want help to open only when asked, with one path for showing a topic. F1 must still open the right topic, and a closed window should still reopen quickly.

Today the first paint of a window with a help key triggers a chain of work. HelpKey's eventFilter sees the first Paint event and waits kSettledMs, 300 ms. Then it calls help_->Prepare(file_, topic_). HelpViewer::Prepare makes the window through Make() and hands off to HelpBrowser::Prepare. That runs a step machine from a zero-delay timer: kRead, kShape, kLayOut, kDraw, kWindow. Each turn aims to yield after kStepNs, one millisecond, or after one piece of work that cannot be split. kRead reads and parses the file. kShape runs every block's QTextLayout by hand. kLayOut gives the widget and its children their pending resize events and then asks for block rectangles. kDraw paints the view at the anchor into an 8-by-8 image in bands of kBandHeight, 48 pixels. kWindow calls winId(). showEvent stops it all.

The trouble is how much of this copies things Qt does for itself. Sending QResizeEvents by hand and clearing WA_PendingResizeEvent imitates what show() would do. Shaping each block with the document's defaultTextOption guesses at how the document layout sets up its blocks. The drawing step only exists to warm glyph caches. Each of these has to leave the widget in the same state a plain ShowTopic would, or the prepared window shows a different page. The test preparedTopicShowsTheSame has to check this for runs cut off at many step counts, comparing grabbed pixels and scroll positions after qWait pauses. That much code and testing for a faster first F1 is not worth it.

I could trim the machine, for example keep kRead and drop the shaping and drawing. But even reading ahead means ShowTopic must trust shownFile_ and shownBytes_ set by another path. It also still needs the HasAnchor branch that clears them, and the preparation tests would remain. Removing preparation entirely leaves ShowTopic as the only code that fills the page, which is what I want. Closing still only hides the window, so the second request keeps its quick reuse.

In this file I fold Make() back into ShowHelp, which creates the HelpBrowser and calls KeepWhollyOnScreen only when window_ is null. I drop TakeStep, StopPreparing, the showEvent override and both Prepare methods. AnchorPosition was only needed to find where to draw, so HasAnchor goes back to returning a bool directly. ShowTopic probably still uses it for the missing-topic notice, so that needs a check. The includes that served only preparation go too: QAbstractTextDocumentLayout, QElapsedTimer, QImage, QPainter, QResizeEvent, QTextLayout, QTimer and algorithm. kStepNs and kBandHeight go as well.

The rest follows in other files. The header loses Step, its members, Preparing() and the overrides. HelpService loses its default Prepare. HelpKey loses the Paint branch, prepared_ and its QTimer include. The InstallHelpKey comment drops its promise about preparing. FakeHelp in the tests loses Prepared, and the Pixels helper goes with the tests that used it. Any other HelpService implementation or caller of Prepare still needs a search, since the override keyword will break them at compile time.

For tests, the preparation tests go, including preparationLeavesOtherPagesToTheRequest. What should still be pinned down: F1 asks ShowHelp for the right file and topic and nothing else. HelpViewer::Window() stays null until the first ShowHelp, so painting a window makes no help window. A closed window reopened by ShowHelp is the same object with the topic shown. The existing notices for a missing file, a missing topic or a page too large should still appear.